The test fakes cannot keep up with the prompts port. The port is gaining a titled message box, a titled Yes/No question, an open-file dialog with a filter, and the "Свойства атрибута RefDes2" dialog. There is also a progress port. The fake prompts in the test helpers cannot stand in for any of these, and nothing fakes progress. Once the port grows, the test build will fail, and tests for the coming RefDes2 workflow will have no way to script answers or check what was asked. The fakes need to cover every new prompt and progress reporting, with scriptable answers and a record of each call.

Today FakePrompts in the testing namespace implements the existing Prompts methods: messages, questions, warning questions, saving, sort choice, designations, roles and mapping. Each call is recorded as a Call with a Kind and a text. Scripted answers sit in deques, and a Next helper pops the front of a deque or returns a default when it is empty. The Prompts interface is gaining four pure virtual methods: TitledMessage with a MessageIcon, TitledQuestion, OpenFileName, and RefDes2Properties taking a RefDes2Offer. Until FakePrompts overrides them it is abstract and every test using it stops compiling.

I'll follow the shape the class already has rather than invent a new one. Each new method gets its own Kind value, appended after kMapping so existing values keep their order, and pushes a Call. Answers come from dedicated deques through Next, with defaults that match a timid user. TitledQuestion says No, matching the port's "No as the default" wording. OpenFileName and RefDes2Properties are cancelled, the same as the CLI adapter. The single Call text field can't hold two strings, so for the question and the open dialog I join title and text, or title and filter, with "|". Tests can then check both at once. The filter syntax also uses "|", so such an assertion must match the whole joined string.

Some calls need more than the text. For TitledMessage I keep a message_titles vector of title and icon pairs, which needs <utility>, so tests can tell an information box from an exclamation one. For RefDes2 I record offer.copy_path as the call text and keep the whole offer in last_refdes2_offer, so a test can inspect the lists it was offered. That relies on RefDes2Offer having a copy_path string member and being copyable, which I should confirm in model/refdes2.h.

The progress port probably gets its first users alongside this. I'll add FakeProgress, which counts Start, Step and Finish calls and remembers the maximum. Start resets steps to zero, so a test sees the steps of the latest run, while starts and finishes still count across runs. maximum starts at -1 so "never started" is distinguishable from Start(0).

Tests should pin down the defaults with empty deques: No, cancel, cancel. They should check that queued answers come out in order. They should check that the RefDes2 offer and the message icon are captured, and that a run of a workflow yields starts equal to finishes with steps equal to maximum. The widget and CLI prompt adapters also have to override the new methods, and the include of ports/progress.h must resolve.